The tests that run compiled programs on the simulated robot leave several things unchecked. Infrared input is only ever "no frame". Motor cases never show that one motor's block leaves the other motor as it was. No case shows START's baud rate reaching the port. Most operators go untested for most IF kinds, and nested IF chains and WHILE loops are not run. Nor are the full two-header program or a program of the maximum code length. Waiting for a program to end also slows down once the display has written a lot. I want all of these run on the robot and checked.

Today a run counts as finished when `robot->beeps()` is no longer empty. `runBlocks` and `expectBranches` each poll that inside `runUntil`. If `beeps()` rebuilds its answer from the full history of port writes, which is probably so, then every poll gets slower once a program writes to the display, because the display fills that history. I would rather read the buzzer bit in port A's register directly. `outputBit('A', kBuzzer)` going high is the stop signal's first note. I'll put that in one helper, `runUntilStopSignal`, which takes a time limit in milliseconds, and have every test wait through it. The `buzzerUsed` path in `runBlocks` still runs a fixed 1000 ms and counts beeps. There the program toggles the buzzer itself, so a register check could not tell its toggling from the end mark.

For infrared, `Inputs` gets an optional RC-5 address and command pair, and `loadRobot` schedules the frame at 5 ms through the simulator's `sendRc5Frame`. I need to check that the simulator has that call and the other accessors these tests rely on: `pwmOutput`, `baudRateRegisterLow`, `doubleSpeed` and `serialReceiverOn`. With address 5 and command 12, the captured `IR_Input` should be 76. The address's lowest bit lands in bit 6 of the code, and pinning that catches a decoder that drops or moves it. With address 0 and command 12, IFIR `== 12` should hold and `< 12` should not.

The motor table gets LEFT MOTOR BACKWARD at 2 and RIGHT MOTOR BACKWARD at 4. The other motor should stay at 255, and the direction lines should read 1010 and 0101. Next to the OCR1A/OCR1B checks I'll also assert the duty the timer actually puts on each PWM pin. The baud test sets START's rate and checks UBRR low and the double-speed bit. The expected values run 191, 95, 47, 23, 11, 7 without double speed, and 7 with double speed for 115200. It also checks that the receiver is on and that "Hi" still goes out.

For operators I'll generate cases rather than list them. The kinds are IFVAR, IFUART, IFLDR, IFIR and IFMOTORCNT, each with a known reading. Each is compared at the reading minus one, at it, and plus one, and all six operators get a truth string per side. I have to keep the sign straight: the offset is the constant minus the reading, so "010101" belongs to a constant below the reading. Kinds without a selection attribute must not get an empty one pushed.

The structure tests build programs through a small builder, where each body says a letter on the serial line and the expected string is what should come out. The edge cases I care about are these. A false IF must skip a whole nested chain to its own ELS. After a taken branch, a true ELSIF and the ELS must be passed over. Constants in a skipped branch can encode to byte sequences that look like IF marks or loop-end marks, and they must not be mistaken for them. An inner loop must rerun in full on each outer pass. There is also a WHILE1 inside a skipped branch. Depth is probed at 19 nested chains and 20 nested loops, which I take to be as deep as the compiler accepts.

The whole-program test reuses the counting-loop project that the compiler's exact-bytes test builds inline. That builder moves into shared test support as `countingLoopProject` with the wait unit as a parameter, so the compiler test keeps its "Second" wait and I use "Millisecond". The expected results are "-1012345678910" at UBRR 7 with double speed, and "  -2" padded to 16 characters on display line 1. Finally, 1684 zero-microsecond timers plus an LED block should fill exactly `kMaxCodeLength`. The robot must still reach LED1, which shows that the longest program sits below the boot loader.